The source tree is formatted unevenly. Some files pack short function bodies onto one line, and some run statements past a sensible width. Split string literals such as "\x01" "ACTION waves\x01" sit side by side on one line. Trailing comments in structs drift out of alignment. The include block in the visit tests has a stray blank line. The files should all follow the project's formatter settings so that running the formatter over the tree changes nothing, and review diffs stay free of whitespace noise. Behaviour must not change: every test must send and expect exactly the same bytes as before.

The visit tests, binary tests, ANSI helpers and ANSI fixture table all have lines that the formatter would rewrite. The DOOR32.SYS string passed to door.WriteFile and the long server-list string in NetworkMenuThenServerSwitch run past the column limit. The ElapsedMs cast and the while condition over "Your Time Has Expired" do too. The ANSI helpers like AnsiClearScreen and AnsiCursorLeft put their bodies on the same line as their signatures. Two tests join adjacent string literals on one line, "\x01" followed by "ACTION waves\x01", and "\x1b" followed by "ab[1;31mc". The formatter wants to break those apart.

The cause is that these files do not match the formatter's output, so fixing them by hand would only drift again. I run the project's formatter over every affected file and accept what it produces. I don't hand-tune exceptions or add format-off markers. That keeps the tree reproducible. One formatter run also removes the blank line between <gtest/gtest.h> and the system headers, which merges them into one include block. That is harmless because the order and the set of headers stay the same.

The edge cases that matter are the split string literals. Adjacent literals concatenate at compile time. That is why "\x01" and "ACTION" are separate tokens in the first place: a hex escape would otherwise swallow the following "A" as part of the escape. Breaking them across lines keeps them as separate tokens, so the bytes are still \x01 then ACTION. The same holds for "\x1b" then "ab[...", where "a" and "b" are hex digits and would be swallowed too. I need to check that nothing merges those literals into one. The Fixture initializer in the ANSI table spreads over several lines, but the field order is unchanged, so its name, setup, bytes, col, row and attr stay where they were.

No test needs to change in meaning. The proof will be that the existing suites pass as they are: the ngircd and scripted visits, the door binary tests and the ANSI fixture table. A second formatter pass should produce no changes.